The screenshot editor has no way to select a region of the picture and act on it, and no way to pick up an earlier annotation and move it. Users want to drag out an area, see everything outside it dimmed, and use a small action panel on it. Cancel or Escape should drop the selection. A new screenshot or a form reset should clear it too.

Today the editor form implements IEditorPointerHost only for tool gestures: cursor shape, gesture changes, border-width stepping. The pointer class routes every press to the active drawing tool. There is nothing that holds a selection rectangle, and nothing paints over the composed view. I'm giving the form an area-selection member that lives next to the document and captions. The pointer reaches it through new host calls instead of owning it. That keeps the form as the one place that clears it on ResetForm and SetImage, paints it in PaintBoxPaint through an overlay pass, and refreshes the edit actions when it changes. The pointer needs result-space points that aren't clamped, so a drag can leave the picture, and it needs the view scale for hit tolerances. Those come from the view geometry; a scale of zero or less gives an empty point.

FinishPendingEdits is public so output paths can call it too. It cancels a selection drag. If a mouse button is still down, it also cancels the document edit and the pointer gesture. Then it brings the redraw up to date. Escape now checks for an active selection, a selection drag or the select tool before the modal-dialog check, and cancels the selection. GestureChanged has to accept an empty rect and repaint everything, because moving an annotation can touch any area. Tests should pin down two things. Escape clears the selection and leaves the select tool. A new image drops any selection that was there before.